The Database class carries too much. Upkeep operations (integrity check, reindex, vacuum, backup, file copy) and table locking sit on it beside everyday queries. I want them grouped apart so Database's surface stays readable, and every caller, including the new-year kill-recovery test, should keep working against the new grouping.

Today integrityCheck, reindex, vacuum, backupTo and copyFileTo are members of Database itself, and so is tryExclusive for locks. Upkeep is mixed in with scalar, exec and opening, so the class keeps growing. I'm moving the maintenance functions onto a separate object that holds a reference to the Database, reached through maintenance(). tryExclusive goes behind locks() the same way. Inside, the bodies keep calling requireOpen and filePath on the database through that reference, and they reach FileName as Database::FileName. A thin forwarding wrapper on Database would leave the old surface in place, and that defeats the point, so I'm not adding one.

Each caller has to be updated: the repair code in Tmain and the file-repair routines, plus the tests. In this test file that means the two integrityCheck calls in the new-year kill test, one on a read-only reopened copy and one on aaa(). Behaviour must not change. The existing assertions that integrityCheck returns empty, and the BackupTo test that a blocked .part leaves the old copy untouched, pin that down.